The error box for unhandled errors and the application-wide key filter live inside the search windows' helpers, so other parts of the application cannot reuse them. Both should be shared framework pieces, and each key-filter subscription should be tied to the window that owns it.

In this configuration window, BtOkClick catches a std::exception from FConfiguracao->Grava and shows it with MostraErro. That function and Protegido are declared in the JanelaPesquisa namespace, which is meant for search-window helpers such as key codes and focus moves. The constructor subscribes to FiltroAplicacao with only a lambda that calls filtraEvento. The subscription holds no reference to its window, so the filter cannot tell which widget a handler serves.

I will move the unhandled-error box into a framework-level ErroNaoTratado, with mostra and protegido, and include its header here. I will also pass `this` as the owner when creating FiltroAplicacao::Inscricao. Adapting JanelaPesquisa instead would keep a general error path inside a search-only namespace. Every window that subscribes or calls Protegido must switch in the same step, since the old declarations go away.

The filter's test in the search tests has to move with the filter. It should keep pinning down three things: the filter is installed with the first subscription and removed with the last, the newest handler sees each event first and may stop it, and a handler may end another subscription during dispatch. It should probably also check what happens when the owner is destroyed while its subscription is still alive.